When a drop-down list (such as the color list style item selector) is open and the user pages it with its vertical scroll bar, the click moves keyboard focus to the scroll bar. Arrow keys and type-ahead then stop working in the list. Clicking the scroll bar should leave the keyboard with the list. The open list should take focus when it drops down, so keyboard choosing works at once.

The item selector creates its vertical TScrollBar as a child of the selector. Our TScrollBar::Apply sets orientation, range and steps on the underlying QScrollBar but never touches its focus policy. As a result, a mouse press on the bar takes focus away from the list. Separately, TProDetailDropDown does not override DoShowDropDown. So nothing gives the item selector focus when the drop-down opens. I want the rule to live in the scroll bar itself: a bar with TabStop false gets Qt::NoFocus, and a tab-stop bar gets Qt::StrongFocus. That is better than special-casing the selector's mouse handling. The selector then clears TabStop on its own bar. DoShowDropDown focuses the selector after the base call, but only if the drop-down is open and the selector can take focus.

The test opens the list and asserts the bar is visible. It clicks in the lower page area of the bar and expects the bar not to be focused and the drop-down to stay open. It then checks that item 9, Red, now lies within the list's height, and that clicking it still picks it and closes the list. The focus change may set off paints earlier, so the detail drop-down test probably has to process messages before it counts draw calls.